The picture-frame probe in this test code can count a frame as showing the decoded picture while some of its tiles still show the picture as it was before it was ready. The check should accept only a frame whose tiles all reflect the ready picture, so measurements and assertions about when the picture first appears stay truthful.

Today PictureFrame's event filter waits for the paint to finish, reads the canvas tiles' lastFrame, and sets shown when the frame was not tiled, or when it was neither a preview (tiles of another zoom) nor directAgain (a picture drawn before). A tiled frame can still show tiles drawn before the picture was ready. Those are queued for redrawing, but their old content is on screen in the meantime. The frame report does not say how many such tiles there are, so the probe cannot tell.

The renderer already knows these tiles as needs.outdated in paintNodeLayer. I'll record their count in the report as tilesOutdated, next to tilesRepaired. Then the probe also requires tilesOutdated to be zero. This keeps the check to what the report says about the frame. The alternative is guessing from tilesQueued, but queued tiles are not only outdated ones. Untiled frames still count as shown. A test should pin down that a tiled frame with outdated tiles is not treated as the picture's first frame. The class comment needs the new exclusion too.